Scanning a large target program text takes longer than it should. Names, comments and the blanks that indent each line are all read one character at a time, and each character makes its own call to look at it and another to step past it, even when the text is already sitting in the read buffer. I want these common cases to run faster. The result must not change: the same tokens, line numbers and source switches must come out. That includes text where a name, number, comment or `;#f='…'` switch is split across the end of one 64 KiB read piece and the start of the next.

In `Scanner`, `collectName` calls `peek()` and `advance()` for every letter, digit or underscore and pushes the characters one by one. `comment()` does the same to build a `std::string` body up to the newline. After that it strips a trailing `'\r'` and checks for the `#f='name'` form. Blanks are also handled one at a time after `peek()` in `next()`. The characters are already in `buf_` between `pos_` and `len_`, so most of this per-character work is not needed.

For names, I will scan the buffer directly while the characters still match and append the whole run at once. If the run stops before `len_`, the name is finished. If it reaches `len_`, I call `peek()` to refill and check the next character. If that character still belongs to a name, the loop goes round again; `EOF` fails the test and ends it. For comments, I use `memchr` to find the newline inside the buffer and take the body as a `string_view` in place, then move `pos_` up to the newline but not past it, so the line is still counted where it was before. If the buffer holds no newline, the comment may run into the next piece, so I keep the old character loop into a held string. With the body as a view, I change `pop_back` to `remove_suffix` and copy `name` into its own `std::string` before `switch_` runs, since a switch may refill or replace the buffer. In `next()`, I skip blanks eight at a time by comparing a `memcpy`'d `uint64_t` against eight spaces. I then step over single spaces, tabs and `'\r'`. None of these is a newline, so `line_` is not affected.

Skipping with `pos_` directly instead of `advance()` only works if `advance()` does nothing more than move `pos_` for these characters. That still needs a look, as does whether the old blank handling further down in `next()` also treats `'\r'` as a blank. `<cstring>` has to be included, and `uint64_t` needs to be available in the file.

The main risk is at piece boundaries. The test should build texts in which each kind of tail is cut at every position by the 64 KiB piece end: a long name, an indexed number, a label, a plain comment, a source switch, and a blank-led line. It should scan each text once from memory and once from a file, and compare the full token fields, the switches and the line numbers.